Release names for films often carry edition or picture words after the year, such as REMASTERED, IMAX, HDR10, Extended or Unrated. The parser should drop these so that the title and year come out clean, as they already do for other release tags. This matters because those words describe the release, not the film.

The parser already treats resolutions, codecs, sources and container names as trailing technical words. It uses isTrailingWord and the Tags table for this, but neither covers edition words like "remastered", "extended", "unrated" or "theatrical", nor picture words like "imax", "hdr", "hdr10" or "sdr". In a name like "HANA.1988.REMASTERED.2160p…", those words probably end up in the title or extras instead of being dropped. The cleanest fix is to add them to the isTrailingWord list next to "remux", "proper" and "repack", which already play this role. "hdr10" has a digit and looks like "1080p", so I also add it to Tags.

Adding real words to the trailing list is a risk for titles that contain them, for example a film actually called "Extended". That case is probably covered by where trailing words are allowed to appear, but it needs a check. I'll add tests to the YearsVersionsAndQualifiersStandApart table. They should pin down three things. An upper-case REMASTERED before 2160p/UHD/BluRay. IMAX followed by HDR10. Two edition words in a row, Extended.Unrated. Each case should give a clean title, episode "01", the year, and no extras.